Adding tasks in bulk (import or other batch adds) spends work on the status bar for every row. The panel updates are already held back until the batch ends, but each row still builds a fresh "Items N" text that is thrown away by the next row. Only the final item count and the final saved/unsaved state should ever be shown. I want the per-row status bar cost during a batch reduced to almost nothing. The panels must end up exactly as they do today, and behaviour outside a batch must not change.

Today every status bar write goes through `setPanel(panel, text)`. When `m_cdsTasks->isAppendingRows()` is true, it stores the text in `m_deferredPanels[panel]`, and `showDeferredPanels` applies and resets those at the end. The label layout is avoided, but `cdsTasksAfterScroll` still formats `QStringLiteral("Items %1").arg(recordCount())` before calling `setPanel`. That means a string allocation and number formatting for every appended row, only to keep the last one. Once the rest of the bulk path is being made cheap, this per-row formatting stands out.

Panel 0 is only ever written with the item count, and only from `cdsTasksAfterScroll`. So in a batch I can keep just the count as an `std::optional<int>` and format it once in `showDeferredPanels`. Panel 1 holds free text ("Saved", "Unsaved", empty), so it stays a deferred `QString`. The generic indexed `setPanel` no longer fits once the two panels are deferred differently. I'll replace it with a `setStatePanel` for panel 1, used by `MarkSaved` and `MarkUnsaved`, and have `cdsTasksAfterScroll` handle both panels itself: defer in a batch, and otherwise write panel 0 and call `clear()` on panel 1. The header's declaration, its comment and the member fields change to match.

There are ordering subtleties. After-scroll empties the state panel, and in a batch that must still be recorded as an engaged empty optional, not left unset, so the end of the batch clears panel 1 as it does now. `MarkUnsaved` and the after-scroll handler both write the one deferred state in call order, so whichever runs last wins, as before. Both optionals are reset after being shown. A test should bulk-add rows and check that panel 0 shows the final count and panel 1 shows the state written last. It should also check that single edits outside a batch update the panels immediately.